The test for closing a receiver mid-search against an external discovery service is timing-fragile. It waits on the receiver's own "starting search" log, then only checks afterwards that the caller's service searched. It should reliably prove the external service actually searched, and that it is never stopped.

Right now CloseDuringTheSearchLeavesAnExternalServiceAlone waits on log_ for "开始搜索发送方 (主动搜索 + 等待邀请)...", then closes the receiver, cancels, and only afterwards checks serviceLog.Has("正在搜索配对码 080808"). That log line only says the connector is about to search. Close and cancel can land before the external service ever logs its search, so the after-the-fact Has check can fail, or can pass for the wrong reason. I'll wait on serviceLog for "正在搜索配对码 080808" before calling Close, with the message "the caller's service searches", and drop the later Has check.

The rest stays as it is. Close still returns true, the result is still "connect: context canceled", and serviceLog must never contain "Stop() 被调用". That last check pins down that StopOwnDiscovery leaves an external service alone. This matters because StopOwnDiscovery is also being reworked so that it exchanges out its own service and stops it once.